Two problems with blob fields on this dataset lose data. First, if the record write fails after the blob values have been handed to the engine, the written blob values are treated as already saved, so a retried post silently drops them. Second, clearing a record while it is being edited shows its blob fields as null but still leaves the old blob contents in the store after posting. Both should keep what the user sees and what gets stored in agreement.

Today TNdsBlobCache::Store sends the modified contents to the engine with NdsSetField and then clears modified_. PostRecord calls StoreModifiedBlobCaches before NdsWriteRecord. If the write fails, the catch path cancels the update, but the caches already look unmodified, so the next post sends no blob and the change is lost. My fix is to keep modified_ set after Store and clear it only after NdsWriteRecord succeeds. That means a new MarkPosted on the cache, and a dataset-level MarkBlobCachesPosted that walks the buffer's slots the same way the other hooks do. I prefer this to restoring the flag inside the catch, because "done" then has one clear meaning: the engine wrote the record. A failed post leaves the caches pending with nothing to undo.

For the cleared record, ClearRecordImage calls ResetBlobCaches and then clears the engine buffer. A post only sends blobs from modified caches, so the stored blobs remain. When the dataset is in dsEdit and the buffer is the active one, I empty every engine blob field's cache as modified. I bind each cache to tableHandle_, the field number and the buffer's engine record, and I do not read the old value, since it is being replaced anyway. This needs a ClearForWriting overload that takes that binding. Fields whose FieldNo is outside the engine fields, and fields that are not engine blob types, are skipped. Tests should read the store through SQLite to check both cases: a failed post must be followed by a retry that stores the blob, and a record cleared in edit must post empty blobs. They should also round-trip every blob kind and size from both edit and insert.